When the bubble is set to close on an outside press, a single mouse press emits sigClicked several times, because the application-wide filter sees that press at several widgets. Each physical press should emit sigClicked once, and the outside-press close should still work.

Today eventFilter is installed on qApp in showEvent. For every MouseButtonPress it emits sigClicked and closes the bubble if the global position lies outside geometry(). An application filter receives the same press more than once: at the window, at the widget under the cursor, and again at each parent the unaccepted press propagates to. Every one of those carries the same timestamp, globalPos and button, so sigClicked fires several times for one click. Filtering by watched object would be fragile because the chain of receivers changes with the widget tree, so I'd rather treat a press as identical when those three values match.

I keep the identity of the last press, plus a flag that stays set until a MouseButtonRelease passes the filter. That way two quick presses that share a timestamp and spot still count as separate once a release has come between them. showEvent resets the flag so a press left open from an earlier showing can't hide the first press. A test should check that one click gives exactly one sigClicked, and that press, release, press gives two.